The sound list is a wrapper around a specific list widget. It reads counts, texts and ticks back out of the widget's items, and it tracks the highlighted entry. Because of this, the list's behaviour cannot be built or tested without a real widget. The sorting rule lives inside a widget item subclass, and selection state is mixed into the data class. I want the list of sound files and their ticks to stand on its own as data that any view can display and edit. User ticks in a view must still rebuild List2 and set SettingsChanged.

Today SoundList is a QObject that holds a QListWidget pointer. count, text and isTicked go through the widget's items. Sorting happens through a SoundItem subclass whose operator< calls sortsBefore. A connection to itemChanged drives List1_ItemCheck. currentIndex and currentText read the widget's selection. The data is therefore the widget: every question about the list depends on GUI objects, and frmMain has to hand the widget in at construction.

I'll make SoundList a QAbstractListModel that owns a vector of entries, each holding a text and a ticked flag. rowCount returns count for the root and zero for a valid parent. data serves DisplayRole from the text and CheckStateRole from the tick. flags mark rows as enabled, selectable, user-checkable and childless. setData accepts only CheckStateRole and routes through setTicked, so a tick from the view follows the same path as a programmatic tick and still rebuilds List2 and sets SettingsChanged. I considered keeping the widget and wrapping it, but the widget's own item storage is exactly what ties the data to the GUI. A model gives the view everything it needs without the model knowing about the view.

Selection belongs to the view, so currentIndex and currentText leave this class, and the "leaves no entry highlighted" promise on removeAt goes away. Whatever read the highlight, probably the view or frmMain, has to ask the view instead. A private contains helper handles bounds, so text returns an empty string and isTicked returns false for -1 or any index past the end. addEntry must find the insertion point itself. An upper_bound insert places a new text after any entries that compare equal, the same way a sorted list control inserts. Inserts and removals have to emit the proper begin/end row signals, and tick changes emit dataChanged, so views stay in sync. kMaxEntries still caps addEntry.

frmMain now creates the model and sets it on m_list1, so that control probably needs to become a plain view. Tests should pin down several things. Entries sort case-insensitively with a case-sensitive tie-break. Duplicates land after their equals. addEntry returns -1 at the cap. setData with CheckStateRole rebuilds List2 in list order and sets SettingsChanged, while other roles return false. Out-of-range indexes yield an empty text and an unticked state. clear leaves SettingsChanged untouched.